The main window class carries the whole locking machinery itself: the lock command, Ctrl+L, the idle watch, closing whatever dialog sits above the window, and the unlock login loop. Because of this the window class is crowded, and locking is hard to read or test on its own. Locking should live in a part of its own that the window owns, as the opened files and protection commands already do. User-visible behaviour must stay the same, including the idle lock following the minutes set in the settings sheet.

Right now the window constructor calls InitLocking, and the locking code in VaultLock.cpp is made of members of CVaultDlg: OnIdleTimeReached, CloseDialogsAbove, RunUnlockLogin and a raw m_pIdleWatch pointer. OnSettings resets the idle limit by calling m_pIdleWatch->SetLimitMinutes(m_settings.m_nLockMinutes). Nothing is broken. The problem is that one class holds a whole feature that already sits in a file of its own, while COpenedFiles and CVaultProtection are already separate objects the window owns.

So I'm adding a CVaultLock class. It is built from the vault, the settings, the opened files, the contents tree and the dialog, and it is held in a unique_ptr. It has to be created after m_pOpened, because it needs *m_pOpened to close copies when the vault locks. The window itself still connects RES_CMD_LOCK to its own OnLock. That keeps the command wiring in one place, as the new header comment says. OnLock, IsLocked and IdleWatch stay on the window as thin forwards, so callers elsewhere don't change. IdleWatch moves out of line because CVaultLock is only forward-declared in the header. OnSettings now calls FollowSettings, which keeps the limit logic inside the lock object. The private locking helpers come out of the header, and the IdleWatch.h include moves to wherever the lock code now needs it.

Some callers probably need checking: anything that reached m_pIdleWatch directly, and done(), which must still skip CloseOpenedCopies while the vault is locked. Tests should cover these points. Ctrl+L still locks the window. The idle lock still waits while a run is going on. Changing the minutes in settings takes effect at once. Escape at the unlock login still ends the window with Cancel.